The comparability tests check the disconnection and isolation flags only at hand-picked positions, copying a few entries into temporary vectors before comparing. Any flag set at an unchecked position, such as the first slot or one past the last checked index, passes silently. The tests should compare the whole flag arrays, so that every flag the analysis sets is pinned down and the assertions stay short and readable.

Right now WorkedExampleGivesWeightedMeanSlopes and RadiographWithoutPartnerBreaksBothIntervalsUnlessBridged build std::vector<int> copies of DisconnectionFlag and IsolatedFlag at indices 1 to 3 and compare those copies. Index 0 is never looked at, and in the partner test neither is anything past index 3. A regression that sets a stray flag there would go unnoticed. The copying also makes each assertion two or three lines long. I want to compare m.DisconnectionFlag and m.IsolatedFlag directly against a full expected value, using a Flags type for the literal. Before relying on it, I need to check what Flags is and how its equality works.

Writing out the whole array means I must state the values that were never asserted before. In the worked example, disconnection is 0 at index 0 and 1 at index 3, as before. In the partner test, the expected value becomes 0, broken, broken, 0, 1, so index 4 is now asserted to be 1, and the message still streams limit. For IsolatedFlag in the worked example I compare against an empty Flags{}. Whether that works depends on how Flags handles size and zero entries, and I still need to check that the analysis leaves the container in that state. The corrected-rate checks stay as they are.